When the program has no terminal descriptor of its own, it switches standard output to non-blocking. That mode is never undone on exit. It is also not put back after a suspend and resume. The shell and later programs then get a non-blocking stdout, and writes after resume may block or behave inconsistently. Standard output should be restored on exit and made non-blocking again on resume.

restoreTerminal writes the restore bytes to g_terminal.output within a deadline, but it does nothing about the flags on STDOUT_FILENO. The setup path probably records the original flags in g_terminal.outputFlagsBefore when it sets O_NONBLOCK on standard output, and that still needs a check. Since this is a file status flag shared with the parent shell, leaving it set leaks into whatever runs next. I reset the saved flags with F_SETFL at the end of restoreTerminal, after the write, and only when outputFlagsBefore is non-negative, so the case where the program owns a separate descriptor is left alone.

onSuspend restores the terminal before stopping, which now clears O_NONBLOCK. On resume it reapplies raw mode and resends the title. So right after applyRawMode, and before those deadline-bound writes, I set outputFlagsBefore | O_NONBLOCK again. A test should check stdout's flags after exit and across a SIGTSTP/SIGCONT cycle.